The retap take test is harder to read than what it checks. Each expected tap is a two-field struct built from an enum, and comparing them takes an index loop with two assertions per step, so a case's intent is buried under its notation. Some cases also carry lines and checks that test nothing the others don't. I want the table trimmed so that each case reads at a glance: what the script was, which edits the taps made and in what order, and what the script and range end as. Coverage of the real behaviours must stay the same.

Right now the test declares a local `Step` holding a `RetapEdit::Kind` and an index, plus a `Kind` alias just for this. Every case spells its expected edits as brace lists like `{{Kind::Insert, 0}, {Kind::Replace, 2}}`. The loop taps until `take.tap` gives nothing and collects the same pairs. It then asserts the two sizes match and walks both vectors comparing kind and index separately. On a failure that prints an index and one field, not the whole sequence. At the end it taps once more with "@WAIT(9,99);" and expects `std::nullopt`.

I'll write each edit as a letter and an index: "R2" for line 2 replaced, "I0" for an insert before line 0, space-separated in the order the taps make them. The loop builds the same string from each `RetapEdit` and one `EXPECT_EQ` compares it to the case. A mismatch then shows both whole sequences side by side, and a case line like "I0 I2 R4" says what happens far more plainly than three nested initializers. I'll put the notation in the comment above the test so a reader doesn't have to guess it. I considered keeping `Step` and giving it `operator==` and a printer. That is more code for the same check, and the string also makes an empty expectation trivial: the empty-range case just gets "".

Some cases get trimmed too. The first case's last line is a two-byte non-ASCII string with a trailing space. Its job is to show that lines outside the range are kept byte for byte. The second line, "\x82\xa0", already covers non-ASCII bytes outside the range, so the last line can be a plain "C " with its trailing space kept. That lets the case's lines fit on one line. The "other commands passed over" case ends with an extra "@WAIT(4,0);" that only adds a third plain replace, and other cases already cover that. Dropping it moves `last` and `lastAfter` from 6 to 5 and leaves "R1 R5". The case still covers `@COLOR` and `@LOCATE` lines, a `@WAIT` followed by another command on its line, the lowercase `@wait` being passed over, and the " x" after "@WAIT(3,0)" surviving the replace.

The final extra tap I'll drop as redundant. The loop only exits early when `tap` returns nothing, and no case needs anywhere near the ten taps the loop allows. So every case has already shown that the take is spent. The check that the range grows correctly stays through `take.last()` against `lastAfter`, including the range running past the script's end, where one insert moves it from 9 to 10.

Both run modes stay: every case is tapped once with the `std::string` lines and once through `std::string_view`s, under a `SCOPED_TRACE` that names the case and mode. `applyRetapEdit` still applies each edit, so the expected `after` lines still check what the editor would really produce.

What the test must still pin down is the exact order and kind of each edit, not just the final text. Two different edit sequences could give the same lines and still leave the editor's undo history or cursor in different places. That is why the edits string is compared on its own and not folded into the `after` check. The same kind of trimming probably suits the neighbouring stamp-grid, tap-calibration and clock-speed tests, but each of those needs its own look.